There is currently no way to get an analysis's graph out of a run started from the command line, so scripted or batch runs have to be repeated in the GUI to save a picture. We want a command-line option, `--plot FILE`, that writes the graph to a .png, .svg or .pdf file once a run completes. A bad file extension should be rejected when the arguments are parsed.

At present `AddRunOptions` registers `--transcript` and `--answer` alongside the UI and batch switches, but nothing asks for the graph to be saved. `ParseCommandLine` checks `--answer` values through `ReadAnswers` and, if one is bad, prints a message, sets `status` to 1 and returns. I will add a `plot` path to `Invocation` and register `--plot` with the `FILE` type name, as `--transcript` has. The format check belongs in the same early-return block right after the answers check. It will reuse `gui::ImageFormatForPath` from the plot export header rather than a new suffix test here, so the CLI and the exporter agree on what counts as .png, .svg or .pdf.

An empty `plot` means the option is off and must pass. A path with a missing or unsupported extension gives status 1 and a message quoting the path. Tests should cover an accepted case per format, a rejection such as .jpg, and the case where `--plot` is absent. How the path is checked for letter case depends on `ImageFormatForPath` and still needs a look. The code that writes the graph after a completed run lives elsewhere and still has to be written.